Some lines of `quillmar-cli merge`'s help text run too long: the usage line and the exit-status sentence spill past the width the rest of the help keeps to. On a normal terminal they wrap untidily. Every help line should fit that width.

The help string in TMergeCommand::help mixes hand-wrapped literal lines with paragraphs passed through THelpText::wrapped. The first usage line carries all four options up to `[--quiet]` and goes past the width the wrapped paragraphs probably use. The exit-status sentence has the same fault in its first line. The fix is to re-break these literals by hand. `[--quiet]` moves down to the continuation line, still indented under the first option so it reads as one usage. The exit-status sentence is re-broken over three lines.

I could route the exit-status text through THelpText::wrapped. But the usage block needs its own alignment, and keeping the literal style keeps this change small. The wording stays the same. Other commands' help strings probably have the same problem and need a look. A test should check that no line of this help output exceeds the chosen width.